The Atelier freezes while it works. Building a quiz executable, or preparing it for "Tester le quiz", runs on the window's own thread, so the window stops responding until the build ends, and the only sign of work is an hourglass cursor. Drawing thumbnails and checking pictures is also slow on quizzes with many large photos. Authors should be able to keep editing while pictures are drawn and checked and while a build runs. They should see the build's progress in the status bar and be able to cancel it. Question pictures should also be able to turn a quarter turn in either direction.

Today the build runs inside a call to BuildQuizExecutable on the UI thread, behind a wait cursor, and picture checks can decode pictures on the spot. The window procedure only knows the usual Windows messages. The status bar has two parts: a summary of fixed width and the source path in part 1. So any slow picture or large quiz blocks the message loop. The fix is to move the work onto worker threads and let them report back by posting messages to the main window. The header declares four WM_APP-based codes for this: picture done, recheck, build progress and build done.

In this file that work is wiring. AtelierWindowProc gets a case for each new message. The picture outcome goes to OnPictureOutcome, the recheck request to OnRecheckMessage, progress to OnBuildProgress with the done count in WPARAM and the total in LPARAM, and the finished build to OnBuildDone. OnCommand gains the two rotation commands, which share one call to RotateQuestionPicture with a clockwise flag, and a cancel command that calls CancelBuild. OnCreate starts the picture worker and keeps its handle on the Atelier. The worker has to exist before ShowOpenQuiz runs, because opening a quiz queues picture work.

The status bar needs a middle part for progress. I add a progress-width constant and set three parts: the summary, a part ending at summary plus progress width, and the rest. The path then moves to index 2, so UpdateWindowTitle uses a named constant for it and not the literal 1. Otherwise the path would land in the progress slot.

Teardown order matters most. The build thread captures the window handle and a pointer to buildCancel inside the Atelier, and the picture worker posts to the window. So OnDestroy must first ask the build to cancel and join its thread. Then it drains any kBuildDoneMessage still in the queue and deletes the BuildOutcome each one carries, or those outcomes would leak. It stops the picture worker and clears the pointer, and only then removes test folders and frees the rest. Picture outcomes left in the queue probably need the same care; I will check that StopPictureWorker handles them.

Stale results are the other edge case. When a quiz closes, ShowOpenQuiz's closed branch calls ForgetPictureWork, so that outcomes for the old quiz are dropped through the generation counter. QuizEdited bumps edited.revision before rechecking, so work started on an older revision can be told apart from current work.

Tests need a way to wait for the background work. I expose AtelierIsWorking, which returns true while a build runs, while the worker still has unfinished pictures, or while a recheck is posted and not yet handled. A test helper can then pump messages until it turns false twice in a row. The tests should pin down several things. A build started from the menu completes and writes its file while messages keep flowing. Cancelling stops it without leaving a file. Thumbnails and remarks appear after the worker finishes, including for a dozen large photos. Rotation turns the stored picture the right way. Closing the window in the middle of a build ends cleanly, with no crash or leak.